At start-up the box always runs its full self-inspection, even when nothing sits at the extruder entry and no strand can reach into the extruder path. A stale loaded-slot record survives such a start. When the start-up inspection fails, its error report can push aside a step still waiting for the user's retry, and that step is worth more. Tag reading that falls due while the inspection moves is skipped, because the printer looks busy. The start-up should skip the pointless inspection, keep a pending retry step in front of the user, and still read tags afterwards.

Today `delayed_self_inspection` checks only that no print time is running. It then sets `box_button_state_` and runs `BOX_SELF_INSPECTION` inside a try/catch. When the inspection ends in failure, `cmd_SELF_INSPECTION` calls `report_error(kSelfInspectionFailed)` unconditionally. The tag-reading timer, `delayed_init_rfid`, can fire while that inspection is still moving strands, and its own moves make the printer look busy. So the reads never happen.

First, I add a check of `filament_at_extruder_entry()` right after the print-time check. If nothing is there, the answer is already known. I clear `last_load_slot` to `kNoSlot`, writing it only when it differs, and return without touching `box_button_state_`. Probing parked strands could not learn more than that.

Second, the start-up run needs to be visible to other code. I hold `startup_inspection_running_` up for the duration of the script with a small scope guard. That way it drops on every exit, including when `run_script` throws and the catch logs the error. A hand-set flag cleared in two places would be easy to get wrong later. With the flag visible, `cmd_SELF_INSPECTION` can check it. During a start-up run with a non-empty string in `retry_step`, it sends the failure through `send_report(gcode_, ..., std::nullopt)` instead of `report_error`. That probably leaves the pending retry prompt as the current error. A manual inspection keeps the old behaviour.

Third, `delayed_init_rfid` stops early while the flag is up and records that tag reading is waiting. After the guarded block, `delayed_self_inspection` clears that wait and calls the new `start_up_tag_reading`. The endstop and `auto_init_detect` checks move into that function. It also refuses to read while a print is printing or paused, since the deferred path no longer passes through the idle_timeout check.

Tests should cover four cases. A start with no filament at the entry should run no inspection and reset `last_load_slot`. A failed start-up inspection with a pending `retry_step` should not go through `report_error`, while a manual failure still should. Tag reading that falls due during the inspection should run exactly once afterwards. The running flag should be false again after a throwing script.